The scripted operator prompts used in the window tests return a file name the moment they are asked. A real modal file dialog keeps the event loop running while it is open. Because of this, no test covers device replies or inquiry ticks arriving while the operator is still choosing a file. A test should be able to run events during that time.

Right now RecordingPrompts::askOpenFileName records the filter and returns the next queued answer straight away, or an empty string. So the window code never sees anything happen between asking for a file and getting the answer. A real QFileDialog spins the event loop, so datagrams and timer ticks can be handled in the middle of that call. That is the kind of reentrancy that could mix an answer meant for the old image into the new one. A test wants to stand in for that, for example by waiting a few hundred milliseconds with QTest::qWait while the dialog is "open".

I'll give the class a public std::function<void()> hook and call it, if it is set, after recording the filter and before taking the answer. Then existing tests behave as before. A fixed sleep would be too rigid, and a whole fake dialog would be overkill. The new window test should check that choosing a file while an inquiry answer is still pending ends at END. It should also check that the device reports only the chosen image, downloaded and verified.